Importing an armies table into the game files currently accepts file names the game itself cannot use. Examples are a name that is a device on the game's file system such as "con", a name that begins with a space, a record name that is empty or only spaces, or a name with a control character. The import should refuse such rows, report the row number and the reason, and write nothing.

The import already refuses whole tables for problems like UTF-16 encoding, and the test `importRefusesAndWritesNothing` checks that each refusal comes with an exact message and that no file is written. Names in the "file" column seem to reach the game files without any check on whether the game can open them. A device name like "con", a leading space, an empty or all-space record name, or an embedded tab could produce a file the game silently ignores or misreads. I want one validation step for that name. It should produce a single prefix, "armies.csv:4: error: file: the game cannot use this file name: ", followed by a specific reason, and it should use the same refuse-and-write-nothing path as the other errors.

Some edge cases have to be kept apart. "more/   .ARM" (only spaces) and "more/.ARM" (empty) each need their own wording. The device check probably has to ignore case and the extension, because "con.ARM" has to be caught. The check also has to look only at the last path component, since "more/" is a valid directory. For the tests, I am adding data rows that take the existing `changed` table and use `Replaced` on "more/KNIGHT.ARM," to build each bad variant, then compare the full expected message for each one.